Two conversions started in the same program folder can run at the same time today. One may come from another account, a cron job, or a second desktop session. Both then read and write the same working files there, such as the in-file copy and backup, the ISO out-files and their logs. As a result, one request can get an answer built from another request's data. Conversions, and the window's functions, need to take turns on the program folder's working files. A run that cannot get its turn should fail clearly, with the reason in the log file and no answer, and should not run on regardless.

The converter's run picks a route before it hands anything over. If RefuseTargets objects, it returns early. Otherwise it copies the in-file to InFileCopyPath, reads it, and goes on to hand over the data file or answer the request through the herd system's working files. Nothing stops a second process from doing the same thing at the same time. The only thing that keeps processes apart today is the window's instance lock, and that covers only starts of the app that find each other. A command-line conversion, or one under another account, does not take part. So the working files in the program folder are shared with no guard at all.

I want a lock owned by the program folder itself, and I want to take it once refusal is out of the way and before the first working file is written. It lives in the converter as an optional member, workingFiles_, declared first so that it is destroyed last and is let go only after everything else in the run has finished. If the lock is not held, I take its Problem text as failureReason, write it to the program log, add an ErrorLine to the convert log, and return a new route, WorkingFilesInUse. That route belongs with LogRefused and Unreadable among the routes that write no answer, so it joins their break in the switch.

The lock file sits in the program folder, so it also has to appear in ProgramFolderFiles. Probably whatever uses that list to set up or check folder permissions needs the file to be there. The window functions take the same lock inside ReportingFailures, so a function and a conversion also take turns. Tests should start overlapping bursts of conversions and compare each answer byte for byte with the answer from a run that ran alone. They should also cover a lock held by another process, where the wait must be bounded and name the holder, two accounts sharing one folder, and a folder the user cannot write to.